Naming a data file with a --pattern that lacks one of the named groups (chip, config, and so on) can read outside the match results. The missing field should just come out empty. Users often write patterns that capture only some fields, so this must work reliably.

In NamePattern::name, the group lambda takes a group number, which is probably zero or negative when the expression has no such group. It indexes the ovector from pcre2_get_ovector_pointer at 2*number and 2*number+1 before it checks anything. The `number <= 0` test only happens later, inside the return expression. For a negative number the index becomes huge once cast to std::size_t, so the read lands outside the vector. The check is there, but it runs too late.

The smallest fix is an early return of an empty string when number is not positive, placed before any ovector access. The rest keeps the same shape: an unset group (PCRE2_UNSET) still gives an empty string, and a set group gives the substring. I'll also add a short comment explaining why the guard comes first. A test should use a pattern that omits a group such as config and check that file.config comes back empty while the other fields still fill in correctly.